The module library's pre-processor exports hand back the plain base pre-processor (caption "CustomImportPreProcessor"), which does nothing useful. They should hand back the module's own SQL dataset pre-processor, which reads tables and queries from the host database or an ODBC source. Only then can a host actually pre-convert through the module.

Right now the module's static unit setup creates PluginModuleClassList and leaves the pre-processor factory reference cleared. The factory is built on first use, and whatever it builds comes from DefaultPreProcessorClass, which still points at the core's default. So every pre-processor the exports return is the generic base class, and Do_PreConvert on it just succeeds without doing anything. The module's own XMLPreProc gives the SQL dataset pre-processor, and I'll expose it through a creator function, CreateModulePreProcessor. In the constructor, at the step for the pre-processor factory, I'll point DefaultPreProcessorClass at that creator. It has to happen there, before anything can create the factory.

DefaultPreProcessorClass is a core global shared by the whole process, so I can't simply overwrite it and walk away. I'll save the old value in the units object and put it back in the destructor, after FreePreProcessorFactory. That way an unloaded module leaves nothing dangling that points into its code.

The test should check three things: the caption is now "SQL tables and queries", the object supports the database config interface with a table list, and a config that has no PartName fails with that exact error message.